When storing the colour grid back into the palette fails, for example when memory runs short, the editor form quietly returns false. The window stays open, but the user is never told why the store did nothing. The failure should be reported in an error message box while the window keeps its colours. Two smaller wants ride along: the local rebuild-palette string id should go, and the Qt string helper should come from the shared components location.

StorePalette wraps palette_->SetFromPalette(colorGrid_->Palette()) under a wait cursor. It catches std::exception and returns false with no feedback, so a failed store looks to the user as if nothing happened. Elsewhere in this work, short memory during a paste now propagates to the caller to be reported instead of being swallowed. The form should follow the same rule. I show Kovra::ResMessageBox with the shared KoEditorFailureText() and kMbOk | kMbIconError, then still return false. That way the window and the user's colours survive and the caller's handling stays as it is. Reusing the common failure text from the shared editor guard header keeps the wording the same across editors, which is better than a palette-specific string. The message box lives in the catch block, so it appears only on failure.

The includes need components/koresource.h for ResMessageBox and the guard header. koqtstring.h now comes from components/qt. The anonymous-namespace constant kStrRebuildPalette is dropped from this file. I still need to check whether anything here uses it; the main form probably gets its string ids from a shared header now. A test should make SetFromPalette throw and check three things: false comes back, one error box is shown, and the grid is left unchanged.